The skinned speed button only acts as a plain push button. Toolbars built from these buttons need three more kinds: a drop-down button with an arrow part at the right edge that opens a popup menu, and separator and divider entries that only take up space (a divider shows the skin's line). Forms that set ButtonStyle and DropdownMenu have nothing to load into today. Wanted: the button accepts those two properties, paints an arrow part in the skin's look, and drops the menu below itself. The menu shows in the skin, only one such menu is open at a time, and the button's state stays right once the menu closes.

Right now TsSpeedButton has a single behaviour. WndProc passes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to TGraphicControl and then starts the aeMouseDown state change. MouseEntered always marks the skin data hot. The class builder has no entries for a button style or a dropdown menu, so a form that sets either has no property to load it into. I'm adding an enum property ButtonStyle with tbsButton, tbsCheck, tbsDropDown, tbsSeparator and tbsDivider, plus a Reference<TPopupMenu> property called DropdownMenu.

The arrow part is 16 pixels wide, and turning it on or off should change the button's width by that amount. That way the main face keeps its size and the arrow sits beside it. I'll work out the widening as the difference between the new style's drop-down flag and the old one's, which gives +1, -1 or 0. I skip the resize while csLoading is set, because the streamed Width already includes the arrow. Going from tbsDropDown to tbsDropDown does nothing because of the early return on equal values.

The menu is a separate component the user can free, so I hold it through FreeNotification. The setter removes the notification from the old menu, and the Notification override clears FDropdownMenu on opRemove. Without that, freeing the menu first would leave a dangling pointer.

I decide whether a press drops the menu in the WM_LBUTTONDOWN path of WndProc, before TGraphicControl sees the message. Putting that decision in MouseDown would be too late, since the base class would already have pressed the button and captured the mouse. The press drops the menu when the style is drop-down, a menu is set, and the button is enabled, and either x falls at or past Width() - ArrowWidth() or there is no OnClick. With no click handler the whole button belongs to the menu. In that case I put FState to bsDown while the menu shows. Afterwards I restore it to bsExclusive if FDown is set, or bsUp otherwise, but only if nothing else changed the state in the meantime.

Popup is modal, so DropMenu runs all the way around it. First it stops any fade and hooks the popup into the skin manager's active look, because the menu should match the skin. A file-scope MenuShowing flag blocks reentry: a double-click message or a second drop-down button must not open a second menu while one is up. FMenuDropped lets the painter keep the arrow pressed during that time. After the menu closes, the cursor has usually moved, so I read the cursor position and send CM_MOUSELEAVE myself when it is outside the client rect. Otherwise the button would stay hot. Separators and dividers must never turn hot, so MouseEntered clears MouseOver for them and returns after firing OnMouseEnter.

Other parts have to change too. The header gets the enum, the fields, ArrowWidth and the accessors. The layout needs an Arrow width. The painter has to shrink the face by the arrow width and draw the arrow part and the divider line. The recorded "every look" picture needs new columns for these styles. Tests should cover several things:
- the width changes by 16 when the style is set at runtime and not while loading;
- a press in the arrow area drops the menu, and a press on the face with an OnClick handler does not;
- MenuDropped is true during the popup;
- freeing the menu clears DropdownMenu;
- separators never report hot.